The test helper that sets an environment variable for one scope and restores it afterwards lives privately inside the Paths tests. Other tests, such as those covering how the DWG converter and its Node.js are found on PATH, need the same helper. It should be shareable rather than copied.

Right now `ScopedEnv` sits in this test file's anonymous namespace. It records whether the variable existed and its old value. It calls `setenv`, or `unsetenv` when the value is null. Its destructor either restores the old value or unsets the variable again. That works, but no other test file can reach it. The converter lookup probably needs tests that change PATH, since it looks up "node" with `platform::FindProgram` and caches the result until `ResetDwgConvert`. Copying the class into a second file would let the copies drift apart, so I am moving it into a shared test header and including that header here.

The moved class has to keep both edge cases exactly: a null value unsets the variable, and a variable that was absent is unset again on restore, not set to an empty string. The header must carry its own includes for `std::string` and the `setenv` family, and must not rely on whatever this file happens to include first. The existing Paths tests should pass unchanged. That is the check that the behaviour stayed the same.